Several test files build the same one-pixel PSD document by hand. Each sets rows, columns and four single-sample planes. One file even has its own local helper for it. The tests should share one fixture for this document, so the duplicated setup stops drifting and new tests can reuse it.

In ConvertsOnePixel I build a TPsdFixture inline: Rows and Columns set to 1, and Planes filled with four single-byte channels (0x0A, 0x14, 0x1E, 0x28). The same block appears in the Windows program tests, which also keep a file-local OnePixel(), and in the broken-input tests. The held-input test and the compression-refusal test repeat it with 1, 2, 3, 4. I want one fixtures function next to WritePsd, declared in the header. It should take the four samples and return the TPsdFixture, not bytes, so the PsdHeader test can still set Compression on it before writing.

The values differ between call sites, so the sample values are parameters and not hard-coded. The Windows file's local OnePixel() goes away. The broken-input OnePixel() returns bytes and carries a layout comment, so I keep it as a thin wrapper. This is a refactor only, so each test's expected output should stay the same. The existing assertions are enough to catch a slip in rows, columns or plane order.